The privileged tunnel service can only connect and disconnect. It gives the app no way to say whether the tunnel service starts with the machine or waits until asked. That means a user who wants the VPN to come back after a reboot cannot get it, and a user who wants it off until they connect cannot be sure it stays off. The service should accept a protected request to switch its start type between automatic (kept across a restart) and on demand. Misuse should be reported clearly, and the request's success or failure should come back like the connect and disconnect results.

Today the service's routing table knows only ping, status, connect and disconnect. A POST to /connect or /disconnect goes through the token guard and calls runAction with the matching TaskAction. Any other method on those paths falls through to an open route that answers 405 with a short explanation. The exit code of the task is turned into a reply by looking it up in kTaskOutcomes: 0 means a 200 with "accepted", and anything else means a 500 with "failed". taskActionName is a single ternary, so any action other than Connect would be named "Disconnect". That assumption breaks once the enum grows.

The header now has StartAutomatic and StartOnDemand in TaskAction, plus two shared path constants. The client already posts to those paths and treats them as needing the local token, so the service has to meet it. I'll follow the existing pattern exactly rather than invent a single endpoint with a body parameter. The request parser and the route table are built around method-and-path pairs, and the client sends a bare POST per path. Two thin handlers call runAction with the new actions. A shared startTypeNeedsPost gives the 405 for a wrong method. Each POST route sits in front of its open fallback, the same order the existing entries use, so a POST is matched first. The routes use the header constants rather than string literals, so client and service can't drift apart.

Each new action needs both outcome rows, for exit code 0 and for the nullopt catch-all. Otherwise taskReply would have nothing to match for them. I'm giving both actions the same "start type task accepted" and "start type task failed" wording, since the caller already knows which one it asked for. taskActionName becomes a switch over every enumerator, so each one gets its own name. It keeps a trailing return after the switch so the function always returns even for an out-of-range value. That fallback stays "Disconnect", as before.

Whatever actually executes the task for these two actions, probably the ServiceActions implementation behind runAction, still needs a look to make sure it handles them. Tests should check several things. A tokenless POST to either path gets the token failure. A GET gets the 405 with the start-type message. Exit codes 0 and non-zero map to 200 and 500 with the right bodies. taskActionName returns distinct names for all four actions.